Saving and leaving a game and then resuming it does not yet reliably bring back everything the player built up, and the save/resume tests do not check it. After a resume, the covenant's influence, crystals and per-minute history of every covenant's standing should be as they were, a rival's gift that is still pending should reach the player again so it can be answered, and an item left lying on a far, unloaded level should still be there. Resuming should show the busy cursor while the game is set up. A fallen hardcore hero's death screen should not show a count of lives.

The save/resume tests already cover a lot: the character is resumed where it was left, rivals keep their pending offers on the host, items on the town level lie where they fell, and a hardcore character that dies is gone. Each stops short of what the player actually sees. The gift test checks only that HostRival(1) still holds the offer through GetPendingOffer. It does not check that the player's own mirror, gClientApp->GetPlayerCovenant(), has it again, and without that the player cannot answer it. I am adding that check: a gift offer type with one LeaderMoney entry worth 90.

The covenant is the bigger gap. Its influence, split into adventure, competition, world and transferred shares, and its Money belong to the host, and the player's client never holds the shares. So a resume has to restore them from the host's save, not from anything the client sends back. I want a new test that earns adventure influence by GainExperience with one source and world influence with another, adds 350 currency, and reads all five figures off the host's Covenant statistics. After SaveExitAndResume they must match exactly. The CovenantClient's AbsoluteInfluence and Money must agree, and so must the Money the player's mirror shows. I compare the host's figures as a vector so that a single mismatch prints the whole set.

History is the subtle part. The mirror keeps one sample per game minute, kSampledStats figures per covenant, and influence sits at offset 1 within each covenant's block. If a resume restarted the history, it would quietly rebuild a first minute that no longer holds what was earned in it. So the test waits, up to 1400 frames, until at least two samples exist, meaning the first minute is closed, and checks that the first sample already carries positive influence for the player's covenant. After the resume, GetFirstSampleMinute must be 0 and the front sample must equal the one saved. Before copying that sample I wait until the client shows the host's total influence and then give it two more frames, so the comparison is not racing the network.

For ground items, the existing test places loot only near the town. A level that is not generated when the world loads is the likely case to be lost, because nothing holds it while the save is read back. I search down from the last level for one not yet generated, warp there, wait up to 400 frames for it to exist and for the local player to arrive, place a QuestItemBoneCharm with PlaceQuestItem, and warp home. GroundItems must list exactly one charm with that level's index, and the existing comparison after the resume then covers it. If every level is already generated, the search ends at 0 and the test asserts rather than passing vacuously.

Because the shipped rules now give new characters counted lives, a hardcore hero can have Lives above zero. The death screen must still hide PlayerDead::LivesLabel for it, since it will never rise. I assert that lives are counted, so the check is not vacuous, and then that the label is hidden.

Finally, clicking resume in the list should switch to the busy cursor right away. I check gUISystem->GetCurrentCursor() against kCursorBusy immediately after the click, before WaitForTheGame. The fixes behind these checks, in saving the covenant statistics and history, re-sending pending offers, loading far levels and the death screen, still need to be made in the other files.